A line series that contains a point with a NaN or infinite x or y value draws it badly. The line is joined straight across the gap, and the value is cast to int with undefined results. Such points should leave a break in the line, get no point shape, and not be treated as on the graph. The curves on either side should still draw normally.

Today ClipSegment runs Liang-Barsky on whatever coordinates it gets. A NaN or infinite endpoint makes dx, dy and the parameter t meaningless, so a segment to a missing value can survive clipping. In DrawPointByPoint and in ValueToGraphPoint, std::clamp of a NaN returns the NaN, and casting that to int is undefined. AddXY keeps FSorted true for a NaN x, but the binary search that relies on it probably cannot handle such a point. I reject every segment with a non-finite end inside ClipSegment, because the line drawing paths go through it. NaN then saturates to 0 instead of being cast. A non-finite x clears FSorted.

Rejecting segments alone is not enough for DrawPolyline. Once the bad point is passed, the next finite point is inside but has no accepted segment behind it. So when the current point is inside and no segment was accepted, I flush the thinner and start a new run at that point. The test should build one run before a NaN x and one after, with an infinite y at the end. It should check that the line is red where both runs lie and white in the gap and past the last finite point. It should check that crosses appear only on finite points and that ValueToGraphPoint returns false for a NaN pair.